Today the Modbus master keeps every request in one queue, first in, first out. A write the user asks for, such as a stop, can wait behind a long line of polls. When polls have filled the queue, the write is refused outright with "ring full". Writes should always get in and go out before any queued read. The owner also needs a way to throw away reads that are queued but not yet sent, for example when the link is closed.

At present `m_ring` holds reads (0x03) and writes (0x06, 0x22) together. `process` dequeues whatever is at the head, and `enqueue` refuses with RingFull once `pendingCount()` reaches `RingCapacity`, with the outstanding request counted in. A burst of polls therefore blocks a user's write in two ways: by delay and by refusal. Bumping a write to the front of the single ring would fix the delay but not the refusal. So I am splitting it into `m_writes` and `m_reads`, each capped at `RingCapacity`. `process` takes a write whenever one is waiting, and writes keep their own order. The capacity check counts only the queue of the same kind, plus the outstanding request if it is of that kind, so an in-flight write still takes one write slot. `drop` clears both queues, `pendingCount` sums them, and a new `dropQueuedReads` clears unsent reads and returns how many it cleared.

Some existing tests queue a read and then a write and expect the read first. They need a `process()` between the two. `ringFull` should show that full reads leave writes unaffected, and that an outstanding write still occupies its slot. A new test should check that a write queued behind polls goes out right after the current reply, and that the two writes keep their order.